Some lines in this dataset source, and in other files across the project, run past the line-length limit the formatter enforces. The result is uneven wrapping and noisy diffs. Reflow these lines to fit the configured column width, with no change in behaviour, so the code reads consistently and formatting checks pass.

Two lines in this file run too long. One is `TDataSet::FieldSetValue`, a one-liner that calls `DatabaseError("Cannot modify a read-only dataset")`. The other is the `ftDate` branch in `TField::AsString`, which returns `DateToStr(v.Dbl(), owner_->FormatSettings)` on the same line as its `if`. Both go past the width the other files are now wrapped to, which is probably around 100 columns judging by the neighbouring reflows. I am not changing logic, only layout. The function body moves onto its own lines, and the early return goes under its `if` with no braces, matching how the expression parser's `if`/`else` chains are being split.

This is purely mechanical, so I would rather run the project's formatter than hand-edit. Hand edits would drift from the other files being reformatted together. The risk is accidentally changing a condition or the message text. The error string and the `v.Type() == VarType::Date` check must stay byte-identical. Existing tests, such as the ones asserting exact `EDatabaseError` messages, should pass unchanged. No new test is needed.